The grid half-plane classifier is more cautious than it needs to be. For each grid column it finds the rows that are surely beyond an edge and the rows that may be, but it pads both ranges by extra rows. That puts more points into the exact per-point test than needed, which slows down inside-polygon checks and wall hit maps on large grids. I want the sure and maybe ranges as tight as the existing tolerance margin permits, with every point still classified correctly. The touched code should also be rewrapped to the project's narrower line width.

Today halfPlaneSpans walks a straight column as v0 + i·dv and finds where that line crosses t + margin (surely beyond) and t − margin (maybe beyond). It divides to get the fractional positions qs and qm, clamped to [−2, rows + 2]. It then widens each result by a point or two "for the rounding of the division". For dv > 0 the sure span starts at floor(qs) + 2 and the maybe span at floor(qm) − 1. For dv < 0 the sure span ends at ceil(qs) − 2 and the maybe span at ceil(qm) + 1. Every row between the sure and maybe ends gets the exact test, in InsidePolygon::contains and in the WallMap zones. So each padding row costs a full evaluation on every column and every edge.

The padding is not needed. The margin is already 1e-10 times the size of every term, a hundred times the rounding of both evaluations, as the comment says. The relative error of a single division shifts the crossing by far less than the margin does. So I can drop the extra rows and apply the margin alone.

For dv > 0, a row is surely beyond only if it is strictly past qs, so the sure span starts at floor(qs) + 1. If qs lands exactly on an integer, that row sits on t + margin and stays on the doubtful side. The maybe span starts at floor(qm), which is at or before the crossing. For dv < 0 the mirror holds: the sure span ends at ceil(qs) − 1 and the maybe span at ceil(qm). I'll rewrite the comment to say this, and add a small cast helper so the four expressions stay readable.

The clamps need care. With qs clamped to −2, the old floor(qs) + 2 came out at 0 on its own. The new floor(qs) + 1 gives −1, so the sure lower bound now needs a max with 0, just as the maybe bound already has. At the top end, a clamp to rows + 2 gives a sure start past last, which is an empty span as before. For dv < 0, a clamp at −2 gives hi values of −3 and −2, which are empty spans with lo 0. The sure span must still lie inside the maybe span, because callers test maybe.lo up to sure.lo − 1 and sure.hi + 1 up to maybe.hi. Since t + margin ≥ t − margin, qs is on the far side of qm for either sign of dv, and the new bounds keep that order. The dv == 0 and non-finite branches stay as they are.

Alongside this, I'm rewrapping lines that run past the narrower column limit. That covers the ends computation in the GridColumns constructor, the halfPlaneSpans and edgeSpans signatures, the finiteness check and the state assignment in contains. The halfPlaneSpans declaration in the header and several lines in other files (the hit adding in WallMap, the refreshsurfacevalues signature and call, directTriangles, GridScan::inside and the benchmarks) get the same wrapping. None of that changes behaviour.

A test should pin down a few things. On random and adversarial columns, every row in the sure span must pass the exact test strictly, and every row that could pass must lie inside the maybe span. That includes crossings placed exactly on integer positions and columns with tiny |dv|. Columns fully past either end must clamp to correctly empty or full spans with no negative lower bounds. The test should also check that sure never escapes maybe. Finally, InsidePolygon::contains and the wall hit results must match brute-force per-point evaluation on the benchmark rooms, such as the L room and the circle.